The test sources do not share one layout. Some files indent by two spaces and others by four. Access specifiers sit at different offsets. Many lines run well past 100 columns, and short helpers are sometimes squeezed onto a single line. This makes reviews noisy, because any edit near a long line pulls in unrelated rewrapping, and it keeps a formatter from being run cleanly over the tree. I want every test file, including the vantrel-grow program tests, brought to one consistent formatting style. No test logic, expectation, string or message should change.

The program test file builds long shell commands and argument strings in single expressions. Examples are `RunProgram`'s `command` string, the `Grow` helper in the `GrowProgram` fixture, and the table of failure cases in `InputAndOutputFailuresExitWithOneAndOneLine`. Many of these lines go well beyond 100 columns. Free helpers like `FileExists`, `Quoted` and `DemoInputs` are written as one-liners. The fixture's `protected:` is indented by one space, and a few single-statement `if` bodies share a line with their condition. The sibling test files have the same problems. One of them also indents by two spaces throughout.

The cause is simply that no single style has been applied to these files. The fix is to run one formatter configuration over all of them rather than hand-editing. Hand edits would drift again, and a formatter can later be checked automatically. The target style is visible in what the files should look like. It uses a column limit of about 100, four-space indentation, and access specifiers flush with the `class` keyword. Free functions get a body on its own lines. Short member functions defined inside a class body, such as `GrowthSummary Grow(FiberCore& core)`, stay on one line, so the setting is probably "inline only" rather than "none". I take whatever the formatter produces instead of tuning individual lines, so the output can be reproduced.

Semantics must not move, so I look at the spots where reflowing could matter. String literals stay whole. The formatter breaks lines only outside string literals, so command strings like `" --centrelines /nonexistent-folder/f.vtk"` keep their exact text. The expected error fragments, such as "out of range", "f.obj" and "segmentation file", are untouched. The unbraced `if (...) GTEST_SKIP() << ...` and `if (timing != ...) std::sscanf(...)` become two-line statements with the same single-statement body, so their meaning holds. The chained `RunProgram(...).status` inside `EXPECT_EQ` gets split across lines but still compares against 0.

Some results look awkward, and I accept them. A trailing comment after `EXPECT_EQ(Statistics(inGerman.err), Statistics(inC.err));` forces the arguments onto separate lines. In the growth test, a declaration with a long trailing comment splits so that `calls;` sits alone under its type. The aligned comment in the `errors` initializer list shifts column to match the longest neighbour. Moving those comments above their lines would read better, but that is a content edit. I would rather keep this purely mechanical so it can be reviewed as whitespace-only.

Every test file gets the same treatment: the growth-run tests, the export tests that build stroke networks, and the GUI image tests. The last set is where the two-space indentation becomes four. Whether a formatter configuration file already sits at the repository root, or needs adding or adjusting, still needs a look. The build and any CI format check may also need a glance, so the new layout stays enforced.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before. A diff that ignores whitespace should show only line breaks and indentation. Running the formatter again over the result should change nothing, which confirms the files are stable under the chosen style.